Parts of the codebase don't follow the project's clang-format style. Some short functions sit on one line, and some signatures and statements are wrapped at a narrower width than the configured limit. The sources should match the formatter's output again. That way formatting checks pass and future changes show only real edits.

The code behaves correctly, but its layout is not what the formatter produces now. IsBlankOrControl is written as a one-line body. The formatter wants the body on its own line, so short functions probably are no longer allowed on a single line. The FindKey signature is split across two lines, yet it fits within the wider column limit and should be joined onto one line. The same pattern turns up in other files: one-line helpers such as U8 and MainActions, and EXPECT_EQ calls and table rows that are wrapped too early. This looks like a change to the format configuration, not to the code itself. I'll still check what the config actually says.

The right fix is to run the formatter over the tree rather than hand-edit only the places I happen to notice. A hand edit would miss cases, and the next automated format would produce churn again. Hand-tuned layouts such as the cmdline test case tables will be reflowed as well, and include ordering may shift too. I need to make sure nothing semantic changes, in particular that no token moves inside a string literal. The existing tests should pass unchanged. A format check in CI is what pins this down.